Analysing an audio file's technical metadata opens and probes it twice: once to read its media facts, then again when the decoder prepares the PCM window. That second open repeats the probe of every stream for nothing and slows large imports. The file should be opened and probed once, and the analysis should decode from that same opened file.

Right now the extractor runs qv::media::readMediaFacts on the reader pool and keeps only the facts. Then engine2->analyze(url, ...) hands the URL to AudioDecoder::decode, and decodeAnalysisPCM calls MediaFile::open on the path again. Each file is probed twice. Instead I'll open a MediaFile on the reader pool, take its facts(), and pass the opened file through analyze and decode into decodeAnalysisPCM. The file has to live past the first task and then move to a decoder thread, so I wrap it in a shared_ptr rather than return the unique_ptr from the lambda. The new parameter on analyze, decode and decodeAnalysisPCM defaults to empty, so other callers keep opening the file themselves.

Edge cases: if the open throws, the existing catch still handles it and the file gets no analysis, as before. decodeAnalysisPCM must still check that facts().audio is set even when it gets a file that is already open. The decode lambda moves the pointer into the pool thread, so the file closes there. A test should confirm that a passed-in file is used without a second open, and that a null pointer still opens the file by path and reports invalidFormat on failure.